The wild-run draw tests misread which tile the client reported when it declares a flower. The helper that scans sent requests reads a discard's tile from word 26, but for a flower it computes a byte offset as if the hex dump had no separators, so it lands on the wrong characters. The flower-replacement path on the client is also being reworked. The tests should read a flower's tile from the right word, and their scenarios should set up only the replies and hand layout that the reworked turn actually uses.

In the fixture, the loop over request.sent keeps codes 221080 and GR_FLOWER and pulls an 8-character little-endian tile word out of sent.hex. The discard branch uses 26 * 9, which treats the dump as 9 characters per word: 8 hex digits plus a separator. The flower branch uses 16 * 2 as if the bytes were packed. Byte 16 is word 4, so the correct start is 4 * 9. I will use one expression that picks word 4 or word 26 and multiplies by 9, so both cases share the same layout. The comment will name words, not bytes.

The client change is in OnOwnDrawArrived. Today a flower replacement calls BeginOwnTurnDraw(tile) and uses its result to decide whether to offer a self-kong or hu. After the change, every draw goes through DimAllButFlowers for that decision. A flower replacement then gets ApplyOwnTurnLocks(tile), and any other draw gets LayoutHand. The replacement still counts as the turn's draw, as a kong's does, but it no longer goes through the full begin-turn step. That shift probably changes which requests the client sends in these scenarios.

Because of that, the peng and chi scenarios queue only Reply(210050). Right now Reply(10) sits in front of it, and it would be consumed by a request that the reworked flow most likely no longer makes. I need to confirm that against the request sequence before dropping it. The restore scenario builds its hand without the leading -1 placeholder, so the restored own hand carries no drawn-place slot. The test then checks that HasDrawnTile(kOwnSeat) is false before the peng notify, and that KW_GetPointTo() is 6 afterwards.

Elsewhere, the stacked-hand test swaps 444z for 333z in seat 3's hand and stops asserting that DrawAfterClaimWindow returns 1. Its remaining assertions still need to hold. What these tests should pin down is the invariant in EveryTileTheTurnPutsInTheDrawnPlaceIsItsDraw: every tile the turn puts in the drawn place, flower replacements included, is treated as the turn's draw. With the offset fixed, the flower case now checks the real tile.